Several source files are out of step with the project's automatic formatting rules. Long expressions are wrapped by hand, and trailing comments and array initializers are aligned by hand, so running the formatter rewrites them. The source should match what the formatter produces, so that a format check passes cleanly and later diffs contain no unrelated whitespace churn. No behavior, messages or output may change.

In this file two spots don't match the formatter. The first is in RunVni, where the UsageError for invalid UTF-8 input picks between the "line N of standard input" and "argument N" messages with a ternary. It is broken so that the condition shares a line with the brace. The second is in RunConvert: the "has no leap month" error carries a nested ternary about leapMonth, and the `!inRange || back != CalDate{...} || !leapMatches` condition splits inside the CalDate initializer. The formatter wants a different layout. It keeps the condition beside the brace but starts each branch of the ternary on its own line, fits the argument-number message on one line, starts the leap-month message after a line break that follows the opening brace, and puts `!inRange ||` alone on the first line.

I'll take the formatter's own output rather than rewrap by hand, since any hand layout drifts again on the next run. The other files get the same treatment: the animal-name array, the `lunar +=` line in DaySummary, the to_chars call in FormatIsoDate, and the comment alignment for the date-step declarations all need reformatting. This is whitespace only. Every string literal, operand and operator order must stay the same, so the error texts and the leap-month condition keep their meaning. No new test is needed. The checks are that the existing tests still pass, that the error messages stay byte-for-byte the same, and that a format check now reports nothing.